The RtfFile test that checks large texts are refused from their first bytes also expects a FIFO in a temporary folder to be refused as unreadable. Windows folders hold no FIFOs, so this part cannot run there and the test fails. The test suite has to build and pass on Windows too.

The test LargeTextsAreRefusedFromTheirFirstBytes ends with three unreadable cases: a missing file, a folder, and a FIFO named tube.rtf. The FIFO case makes a FifoGuard, asserts made(), expects readRtfFile to report Unreadable, and checks that the guard did not have to rescue a blocked reader. On Windows, FifoGuard becomes a stub whose made() is always false, so the ASSERT_TRUE would fail the whole test. The missing-file and folder checks come before it and would still run.

Other tests use the TOLVI_NEEDS_FIFOS skip, but that fits tests that need a FIFO from the start. Here the FIFO is only the last of several checks, and skipping would throw away the rest on Windows. So I put only the FIFO block under #ifndef _WIN32, with a short comment saying why. The missing-file and folder checks still run on every platform. This file probably needs no new include.